When a server's Content-Disposition or a video link supplies a name such as NUL.flv, con or COM7.avi, the main window derives a local file name that Windows treats as a device, not a file. The download then never lands in a real file. Such names should become ordinary file names the user can keep. The download control should also refuse to write into a device and report it as a write error.

The main window derives FileName from the server's Content-Disposition or from the link path, cleaning characters and, for YouTube, cutting the name and adding .flv. Probably nothing there checks the reserved device names, so "NUL.flv" passes straight through. Windows decides on the part before the first dot, ignoring case and trailing spaces, so "lpt1 .wmv" and "aux.tar.gz" count as devices. Of the numbered names, only COM1–9 and LPT1–9 are devices, so com0 and com10 are not, and neither are console, nullify or lpt. My fix is to prefix "_" rather than reject the name, so the download still goes ahead. The check has to run on the finished name, after YouTube adds its extension, because "prn" becomes "prn.flv", which is still a device. Whether the extra character interacts with the YouTube length cut still needs a look.

The owner can also aim the control at any local name, so Download::TransferFile needs its own guard. CreateFileA with OPEN_ALWAYS succeeds on NUL. Checking GetFileType for FILE_TYPE_DISK before SetEndOfFile routes a device into the existing EndTransfer path and kCouldNotWriteFile error. The tests should pin the device and non-device name sets, the YouTube "_prn.flv" case, and show that aiming at NUL.flv yields a single "Could not write file" error. The test file needs common/Text.h for FromAnsi.